The distortion effect misbehaves when its amount `k` is set out of range. Its fields are written directly, with no setter to check them. A negative amount divides by zero inside the curve, and a huge amount overflows on its way to infinity. Out-of-range settings should instead play exactly as the nearest usable edge.

DistortionFx::process copies k straight into kk. It then uses kk in the low-end term, which divides by (kk + pi) and scales by (3 + kk). It also uses kk in curve() for the high end and in shape() per sample. The struct comment says there is no setter, so process is the one place where k can be limited. A negative k lets the curve divide by zero. Past a large amount the curve stops changing, but its arithmetic overflows. I'll bound k inside process, between 0 and a kMaxAmount of 1e5, using the shared held() helper from dsp/held.h. The other units get the same treatment at their own edges, so I'm not writing a local clamp here. Probably held() also needs a look for how it handles NaN.

The test should pin down that a past-edge setting gives the same output, sample for sample, as the edge itself. That means k = -100 matches k = 0, and k = 1e307 matches kMaxAmount. Wet and dry are left as they are.